When a value entered in the element editor lies outside the range the element accepts, it currently goes straight into the element anyway. This can be a value typed into a number field, a γ/strength value in a combo, or a slab stiffness J coming from the slab dialog. The project is then marked modified with data the calculation cannot handle. Such a value should be refused instead. The element and the project's modified state stay untouched, and the user is told the value is out of range. The entered text stays in the field, or focus returns to the combo, so the user can correct it.

Today `TElementEditor::store` calls `session_.editCurrent` unconditionally and then refreshes the editor from the element while skipping the source widget. Nothing can say no. `numberLeft` stores whatever number the edit holds. `leaveNumberCombo` only complains and refocuses the combo when `StoreStrength` or `StoreGammaF` report `NotANumber` or `NotPositive`, so a positive number that is still out of range is simply written. The session is the right place to judge a finished element. I plan to switch both paths to `session_.storeEdit`, which returns a `ProjectSession::TStore`, and treat `Refused` as "not taken". Validating in each widget would duplicate the ranges and miss values that arrive through dialogs.

`store` will return a bool. When `filling_` is set it returns true, because nothing was attempted. When the edit is refused, I refresh with a null source, since that source was the one widget the refresh skipped. The comment says a refused value stays in the field it was typed in, so I still need to check what a null source does in `refresh`. `numberLeft` calls `c.edit->refuseValue()` on false. In `leaveNumberCombo`, the message dialog stays limited to bad text, but the deferred refocus now also fires on `Refused`. I assume `storeEdit` shows its own message, and that needs checking. The moment button will compute M through `FieldShownValue` rather than clamping via `setValue`, so an out-of-range moment is refused too.

A test should pin down the slab case. An oversized slab J reached through the J5 dialog must give one "Wartość spoza zakresu." message, the input must stay byte-identical, the remembered slab setting must stay as it was, and `modified()` must stay false. Setting J3 to 2e8 through the slab dialog must be refused the same way, with the J3 field still showing the old value.